The test sources are not formatted the same way. Some put the tested header at the top on its own, and some wrap long calls at a narrower width than others. They should all follow one house style, so that editing them does not bring in unrelated whitespace noise.

The font allocation test currently includes output/FontAllocation.h first, in a group of its own above gtest. Its definitions assertion is wrapped across two lines even though it fits within a wider column limit. The loading driver test and the parser test have the same two habits: the header under test sits first in its own group, and calls are wrapped at a narrower width than the rest of the code uses; the lexer test shares only the narrower wrapping. I want the formatter's settings to decide this, not per-file habit. The tested header should go into the same alphabetical project group as the others, after the system and gtest includes, and lines should be joined or rewrapped to the wider limit.

This is only a matter of layout. No expected strings, values or test logic change, so every test should behave exactly as before. What I have to check is that each string literal stays byte-identical when its line is rejoined, and that moving the include does not break a header that quietly depended on gtest being included after it. Running the whole suite is enough to confirm that.